There is no way today to ask the tool how many pages a PDF has. The only way to find the M in "Page N / M" is to run a full text stamp and write an output file. A `pages` mode is wanted: `pages in.pdf` should print the number of pages that text mode would number, followed by a line end, and write no file. It should fail like the other modes on a missing or unreadable input. Scripts need this to plan stamps or check inputs.

The front end knows only `image` and `text`. Any other first word, including `pages` or `Pages`, returns the unknown-mode status with nothing printed. Text stamping gets its page list from the catalog's walked list when the document opened, and falls back to `BuildPageList` otherwise. That choice currently sits inside `CPdfFileStamp::Process`. If I gave the count mode its own reading, such as trusting the root's /Count, it could disagree with the M that stamping prints on odd page trees. So I plan to move that choice into a shared `StampPageList(document)` and have both paths call it.

The new driver writes nothing. It therefore shouldn't be a stamp, and `Run` has to hold the more general `CPdfFile` base. It also needs a typed pointer to read the count after `Process`, so the number can be printed as a formatted integer plus "\n" only on success. Parameter parsing takes one input file and no output file. The walker should accept option words the way a text run does, but must still reject a bare second file name.

The tests should pin these cases:
- `pages` alone gives "Error parameter" with status 1.
- `pages in.pdf out.pdf` also gives "Error parameter" with status 1.
- `Pages in.pdf` stays an unknown mode (empty output, status 2).
- On a one-page file with a trailing `-ignored`, the output is exactly "1\n".
- A missing input gives "File open error" with no line end and status 1.
- The folder holds only the input afterward, which proves nothing was written.

The program-level table should also check statuses 0 and 1 for the new mode, with nothing on standard error. The help text of added options needs a line describing the mode.